A batch entry without a parameter file should run on the converter's defaults. Today it runs on whatever the default set holds at that moment, and that includes edits someone made in the media tab's form. The set is also never adjusted to the current phone or to each source's tempo, style and the like, which the form does. As a result, batch output can differ from the same conversion done by hand. Batch runs should start from the defaults as loaded at start-up and fit them to the phone and to each source. An entry with a parameter file should keep the file's values wherever the phone allows. Where it cannot, the log should say which value changed.

Right now RunEntry takes record->GetDefaultParameters(), or a loaded parameter file when the entry names one that loads, and passes it unchanged to RunSource for every source. Nothing here filters that set against the current profile or the opened document. The engine side used to do that filtering only for the form's working set, in GetConverterParameters. The default object is also the one the media tab's form edits, so a batch run quietly picks up those edits. The engine's parameter code is being changed so that the fitting lives in a shared ParameterFitting helper, and media conversion and SMS translation already refit through it. The batch run should use the same helper rather than repeating the three FilterParameters calls.

For the set itself, I take the record's start-up defaults (GetStartupParameters) instead of GetDefaultParameters, so form edits can never leak in. I track with fromFile whether a file actually loaded. If the load fails, the entry reports the error, marks m_Failure and falls back to the defaults. In that case fromFile stays false and the set is treated as defaults. Once per entry I run FitToPhone against m_Host.GetCurrentProfile() and log each reported change with LogLine. That is how a user sees where their file's values could not be kept. I fetch the converter once and reuse it.

Inside RunSource, a new fitToSource flag, set only for the default set, fits to the phone again and then to the opened document. This happens before SetProfile/SetParameters, which is the same order the form uses. A file's values are deliberately not fitted to the document, because that would overwrite what the user chose. The phone fit repeats per source, probably so that each source starts from a profile-valid state after the previous document's fitting. Its changes are not logged again, to avoid repeating the same lines for every source. The header declaration of RunSource needs the new parameter too.

Tests should pin down four things. First, after editing the form, a file-less batch entry converts with the start-up values. Second, a file value the phone rejects is adjusted and logged once. Third, file values are not changed by the source. Fourth, a failed file load still fits the defaults per source.